The test for assigning into an untyped local is ambiguous. After the untyped local takes the name of the source, two locals share that name. So the final check cannot tell whether the old name really falls through to the project variable or only hits one of the same-named locals. The test should use distinct names, and it should check the renamed variable's name, type and value together.

Today the script is "u:n;n:i=5;G u:i=9". The read action assigns "u" into "n", and the take action assigns "n" into "u". The expected outcome is that the untyped local "u" is renamed to "n". Once that happens, two locals are called "n": the renamed one and the declared int. The closing check, s["n"].IntValue == 9, then depends on which "n" the lookup returns. The read action also writes into some "n". So the assertion can pass without proving that "u" now resolves to the project variable. The middle check looks only at VarName and says nothing about the type or value the renamed local picked up.

I'll give each role its own name. "k:i=0" is only the read target, "u:n" is the untyped local, "m:i=5" is the source, and the project "u" is 9. Reading into "k" before the rename must still fail, because "u" is the unassigned local. After take, I'll compare the renamed variable as a whole through the fixture's describe helper against "m/i:5". That pins the new name, the integer type and the copied value in one assertion. I also need to confirm that describe exists and formats exactly that way. The second read must then put 9 into "k", which nothing else writes to, so only the project variable could have supplied it. The QLocale and cmath includes are probably for other tests in this file, and that still needs a look.